The code page 437 helpers convert bytes to UTF-8 and map a single code point back, but they cannot turn a whole UTF-8 string back into CP437 bytes. The new directory scan and table import both need this. The scan takes directory names as descriptions, and the imported table is written as UTF-8.

The conversion has to come in two forms. The strict form rejects broken UTF-8 or characters that CP437 lacks. The lenient form substitutes a chosen character for each bad one.

Today the header offers cp437_to_utf8, append_cp437_as_utf8 and cp437_from_unicode. The last one maps one code point to a byte, and below 0x80 it returns the byte itself. Nothing decodes UTF-8. The import probably needs the strict answer so a row that cannot be stored gets reported. The scan only wants a usable description from an arbitrary directory name. So I am adding cp437_from_utf8, which returns std::nullopt on failure, and cp437_from_utf8_or, which takes a replacement char. In the scan that char is '_'.

The strict decoder refuses the following:
- stray continuation bytes, and the lead bytes 0xC0, 0xC1 and anything above 0xF4
- sequences cut short
- bad continuation bytes
- overlong three- and four-byte forms
- surrogates
- code points past 0x10FFFF

The lenient version guesses each piece's length from its lead byte and runs the strict one on that slice. One broken piece becomes one replacement, and the guessed length never steps past the end. Tests should pin down truncation at the end, overlong encodings, surrogates, a character CP437 lacks, and ASCII controls passing through unchanged.